The mid-second-round tournament notice says the second round "is under way" even though it is posted days after the round began. That phrase reads like news of a start. Reword the in-progress notice so it reads as a continuing round. Any "under way" notice should be checked to hold only on the round's first day.

readTournamentNotices holds a table that pairs phrases with day predicates. Today "second round is under way" is checked with second.before(d) > 0 && second.through(d) < second.total(), which means some second-round games were played before the day and the round is not finished by it. That predicate describes a round in progress, but the phrase announces a start. The default notice on the 12th comes two days after the round began, so the two disagree. I'm keeping the in-progress predicate and giving it the new wording the notice text now uses: "second round rolls on" for the title and "second round goes on" for the body.

I'm not deleting "under way". I'm rebinding it to second.first() == d so that any remaining use of the phrase must fall on the first day. I'll add a comment explaining why. The news rows for that id need the new text. The calendar test that checks each notice on its day needs its description renamed. A test should confirm that the 12th notice matches the new phrases and that "under way" fails on that day.